The idle-window CPU benchmark can give a wrong reading depending on where the mouse pointer happens to be. If an earlier program on the same display left the pointer over the editor, hover handling counts toward "idle". The idle_window_cpu_percent measurement should reflect a window nobody is pointing at, so runs are repeatable.

IdleWindowCpu opens the real editor of a processor with ten tracks, waits up to 300 rounds of 0.1 seconds for analysis to finish, runs the message loop for 2 seconds to settle, and then measures CPU against wall time over measuredSeconds. The pointer's position is never set. It stays wherever the last program on that display left it, and if that spot is inside the editor's bounds, the window probably gets hover or mouse-move work that has nothing to do with idling. That adds noise to idle_window_cpu_percent, whose goal is at most 0.5.

I want to move the pointer with juce::Desktop::setMousePosition to a point just outside the editor: its screen bounds' bottom-right plus 40 pixels on each axis. I do this once analysis is done and before the 2-second settle, so the window has time to handle the pointer leaving before measurement starts. An alternative would be to disable mouse handling on the editor, but that would no longer test the real editor. The header comment should also say "not pointed at".